The six-column mail key (date, time, sub-key, sent/received flag, sender, receiver) is written out by hand as a WHERE clause, with its own bind routine, in the header-field, attachment and mail-store code. These copies can drift apart. The key should be defined once and used everywhere so every lookup matches rows the same way.

Today each module has its own kKeyWhere string and a local BindKey. The header-field and attachment versions use numbered ?1..?6. MailStore uses bare ? placeholders in UpdateTextSql and dropAttachments_, and its BindKey takes a MailRecord instead of a MailKey. I'll put one condition builder and one binder in the shared mail-row helpers. The builder takes a column prefix and the first parameter number and emits numbered placeholders. The binder binds at that offset and returns the next index. The start should probably default to 1, since most callers want ?1..?6 and can then keep binding position at ?7 and later.

The update statement is the tricky case. Names become ?1..?3, and the body columns stay as bare ? marks. SQLite numbers a bare ? as one more than the largest number used so far, so the body fills 4 through 3+kBodyPieces. The key then starts at 3 + kBodyPieces + 1. The MailStore call sites that bound from a MailRecord still need a look to pass a MailKey. Tests should pin that a text update still changes only the matching row, and that attachment counts and the header-field delete and select hit the right key.